When the user switches the program between its German and English editions, the registered "open" commands for its file types should follow the switch, so that opening a file starts the edition now chosen. The program's own launcher entry should follow it too.

The language switch probably makes four calls that re-point open commands, and the first of them is the program's own. This class has no routine those calls can land on. I am declaring one member, RegisterFileType, taking a root, a subkey and an edition code of "ge" or "en". The root selects the class-wide keys (0), the machine-wide keys (1) or the user's keys (2), which mirrors a registry layout. I keep only the user's keys (root 2), so calls for roots 0 and 1 do nothing. This avoids writing to machine-wide places the program probably cannot reach anyway. For the program's own command, I map it onto the user's desktop entry rather than invent a separate store.

The declaration sits next to the other file-handling members, and its comment records these rules so the callers in the language switch still read naturally. I still need to check how the four calls pass their subkeys, and where the user's desktop entry lives. A test should check three things: roots 0 and 1 leave nothing changed; a root 2 call with "ge" or "en" re-points the command at that edition; and the first call rewrites the desktop entry.